When a request runs under a context with a deadline, only reading the message header is bounded by that deadline. Once the header arrives, the body read has no deadline and can hang indefinitely. A failed body read also leaves the connection's socket open, with the stream stuck partway through a message. The body read should honor the same deadline, and a connection whose stream broke mid-message should not be reused.

In socketSendAndReceiveContext, the context path arms an interrupt and sets a read deadline before the header read. In cleanup it disarms the interrupt, removes the OnDone callback, and always resets the read deadline to an empty NetDeadline. When the header succeeds, the body is then read through socketReceiveMessageBody with no deadline, so a peer that stalls mid-body blocks past the context's deadline. I'll clear the deadline in cleanup only when the header failed. When it succeeded, I'll keep the deadline for the body read and clear it right after socketReceiveMessageBody returns, whatever the result. Clearing only when ctx is set matches the case where a deadline was probably set.

When the body read fails with anything other than kErrorLostConnection, the stream is positioned inside a message, so no later message can be framed. In socketReceiveMessageBody I'll close the connection's own socket through alwaysCloseSocket, but only when pSocket is m_socket, so a caller-supplied stream is left alone. A deadline expiring mid-body is exactly that case. Tests should check that a stalled body returns an error near the deadline, that the socket is closed afterward, and that a later read on the same socket carries no leftover deadline.